The path rules keep a process-wide record of folder listings that name resolution reads and updates. Work is about to run on more than one thread, and two threads resolving paths at once can corrupt that shared record. Each file call that resolves names needs to take turns.

Today resolve_path and resolve_path_too read and add to the static listings map, listing_uses and each folder_listing's epoch with no locking. Calls such as make_dir, remove_file, rename_file, open_resolved, start_search and find_program_file resolve a name, make the system call, then note what they created or removed. Now that start_thread lets work run concurrently, the whole sequence must be atomic, not only each lookup. So I declare an RAII path_guard in the header, to be held for the whole call. It is backed by a recursive mutex because guarded calls can nest on one thread. Holds last only a system call or two, so the constructor spins up to 4000 times on try_lock, pausing on x86, before it blocks.

The guard goes in every caller that resolves names, including free_disk_space and the program lookup. In rename_file it comes after the fault check. Other callers of resolve_path still need to be checked. A test should run parallel create, rename and remove calls on differently cased names in one folder and confirm that the listings stay consistent.